The local `stop` command gives up too early and hides failure. It sends SIGTERM to the server named in the PID file, waits about a second, and then returns 0 even if the PID file is still there. A server that needs longer to shut down, or never stops at all, still looks like a clean stop to scripts. `stop` should wait at least as long as the server can take to end by itself. If the PID file is still present after that, it should print an error naming the file and exit with a failure status.

Today `CommandStop` reads the PID and sends SIGTERM. It then polls for the PID file only while less than `ZAVLocalWaitMs` (1000 ms) has passed. If the file still exists at that point it simply returns 0. The server, though, may take up to `TZAVService::StopTimeLimitMs` (5 seconds, per the header comment) before it ends on its own and removes the file. So the 1 s wait is too short, and the silent 0 means a stuck server is never reported. I want a separate wait limit for stop, set to 8000 ms so there is margin beyond the server's limit. A static_assert will keep that limit above the server's stop limit plus a second, so the two can't drift apart. When the file outlives the wait, stop prints "ERROR: server did not stop: PID-file [...] still exists" and returns `ZAVExitFailure`, which is status 3 in the test. I keep the PID file as the signal of completion because the server removes it as it ends. The success path, with its short pause after the file goes, stays as it is.

The test needs a server that really stops and one that never does. I fork two copies of the test program, which probably also satisfies the check that the PID belongs to this program. SIGTERM is blocked before forking, so the stopping child can `sigwait` for it without a race, unlink the PID file and exit. The other child is SIGSTOPped and confirmed with `waitpid(WUNTRACED)`, so SIGTERM stays pending and it never acts. A small RAII reaper kills and reaps both children even when an assertion fails.

The test pins down three things. First, the stopping case returns 0 with no output and the file is gone. Second, after resetting the output, the paused case returns 3 with the exact message. Third, in that case the PID file is left in place. That second case deliberately runs the full wait.